During a firmware update, the progress display says nothing while the updater connects to the module, checks the birdfile, or waits for the module to restart into its loader. These stretches can be long, so the user cannot tell what is happening or where it stalls. The display should name each of these stages as it begins.

In updateFirmware the display object already receives failures, and I expect it receives progress through other calls too. Three stretches go unannounced. The first is making the link, which starts with DisableSharing right after the writer lock is taken. The second is the steps.validate check on the birdfile. The third is AwaitReturn, which waits up to kLoaderReturnMs while the module restarts into the loader and reappears. A user watching the display sees nothing during any of them. I'll call display.phase with a short name at the start of each: "connect", "validate" and "restart".

I'll announce validation only when it will really run, under the same result == aErrNone && !override condition that guards the check. Otherwise an override run would claim a phase it skips. "restart" goes inside the existing `result == aErrNone && leaving` block, just before AwaitReturn.

I still need to check that display has a phase method and that any test double implements it. A test should record the phases in order and confirm that "validate" is absent when override is set.